When the virtual D2XX driver fails to read its configuration, it reports the error only on standard error and then offers no devices. A windowed Windows program has no standard error, so the user sees no devices and no reason. The error should also reach a debugger.

Today Configure calls Make. If Make fails, it prints one fprintf line to stderr naming the source, or "configuration" when the source is empty, then the error and "; no devices". After that it clears made->boards. In a console program that line is enough. In a GUI application on Windows, stderr goes nowhere, so the driver quietly shows zero devices. A debugger or a tool like DebugView would still pick up OutputDebugStringA.

Rather than format twice, I build the message once as a std::string. I send it to stderr with fputs and, under _WIN32 only, to OutputDebugStringA, so both outputs carry exactly the same text, trailing newline included. Including windows.h means keeping it guarded so other platforms build unchanged. Behaviour on failure stays the same: the boards are still cleared. A test should check the stderr text on a bad configuration, both with an empty source and with a named one.